On a first run the settings window fills the business fields with the example business as real values, so they get stored and printed unless the user deletes them. Empty fields should instead show that example only as grey hints. While header.rtf is still the factory copy, the header box should show a letterhead built from the business lines, and it should update as they are typed, so the user sees what will actually print.

Today, when SETTINGS.DAT is missing, the constructor calls CopyLiveFields with ExampleBusinessSettings, so the example company becomes real data. reloadHeader loads header.rtf from m_folder and clears the box if the file is missing, so the box never reflects what the business lines would print. I will seed with FirstRunBusinessSettings instead. For every field whose first-run value is empty, I set the example value as the placeholder text, so it stays a hint and is never a stored value. For the header, I hand off to LoadInvoiceHeader, which probably decides between the file and a letterhead, and store its result in m_headerFollowsBusiness. That keeps the logic the print path uses in one place instead of duplicating it here.

I also connect textChanged on the Company, Address, City, State, ZipCode, Phone and Fax fields. While the flag is set, each change rebuilds the box from LetterheadRtf(m_settings). This assumes m_settings already holds the edit's new text when the slot runs, and that connection order still needs a check. Once the user edits header.rtf, the reload should clear the flag. Tests should pin down:
- the placeholders on a first run;
- that nothing from the example is stored;
- the header tracking typing while the file is the factory copy;
- the header not tracking typing after the file is edited.